The prompt service can show messages, ask for text and open file, font, colour and print dialogs, but it cannot ask the user to pick one entry from a list. Upcoming editor features need that kind of pick, and tests must be able to script and check it just as they do the other prompts.

The interface gets a choose call that takes a prompt, a title, the items and a 0-based current entry, and gives back the index taken or nullopt on cancel. The Qt side can use QInputDialog::getItem, non-editable, and map the chosen string back to its index. The fake needs to follow the pattern of input: record an Asked entry and pop a scripted answer through next. I am adding an items field to Asked so a test can see what was offered. I mark the entry chosen at first with a trailing "*", but only when current lies within the list, so one comparison checks both the entries and the default.

Where the fake differs from input is when nothing is scripted. Returning nullopt would act like Cancel. Returning current acts like pressing OK, which is the more natural default for a pick. In that case I append the Asked entry myself, because next is probably what records it otherwise. Tests should pin down three things: the recorded items with the "*" marker, a scripted index or nullopt being returned, and an unscripted call returning the starting entry.